Every COM-style object in the platform layer (the d3d9 surfaces, textures, volume textures, buffers, opaque objects and the device, the dsound buffer and device, the input library's objects) keeps its own reference count and writes its own AddRef, Release and QueryInterface by hand. The copies differ slightly: some counters are atomic and some are not, and the cleanup on last release lives in different places. Reference counting and interface answering should behave the same way everywhere and be defined once. Each object should keep only the teardown that is truly its own, such as leaving its device's list or stopping a voice.

Right now each d3d9 resource has a std::atomic<ULONG> refs_ starting at 1, and its Release goes through a file-local ReleaseResource template. That template decrements, and at zero it calls device->Unregister(self) and then deletes. Texture, VolumeTexture, Buffer and Opaque each write their own Release, and Texture and VolumeTexture write AddRef too. Surface forwards both calls to its container when it has one. The dsound buffer does its Stop inside Release. The input library's Counted base uses a plain ULONG. QueryAs builds a "known" flag, fills *object, then calls AddRef. This is the same logic written many times with small differences.

I'm moving all of these onto a shared ComObject<Interface> base that owns the count, AddRef, Release and an AnswerQuery helper. The catch is that per-object work which used to happen in Release just before delete now has to happen in the destructor. For d3d9 resources that means unregistering from the device. I'm adding a ForgetResource(Device*, LiveObject*) that unregisters when the device pointer is non-null, and calling it from ~Texture, ~VolumeTexture, the new ~Surface, and probably the Buffer and Opaque destructors too, which still need a look. ~Surface has to call it only when container_ is null, because only uncontained surfaces register in the constructor. The dsound buffer moves Stop() into its private destructor, marked override. Counted and Device also lose their hand-written counters. I'm keeping ForgetResource as a visible function rather than a hidden helper because the header declares it for inline destructors like VolumeTexture's.

I'm not folding unregistration into a virtual hook on ComObject. The destructor is already the natural place for it, and ComObject's Release presumably deletes through a virtual destructor, since the bases declare ~...() override. That needs checking in com_object.h. Surface still overrides AddRef and Release, because a contained surface counts on its container. When it has no container it falls back to ComObject::AddRef and ComObject::Release. QueryAs now answers IID_IUnknown on its own, and otherwise passes the caller's id list to AnswerQuery. It still returns E_FAIL for a null out-pointer.

Ordering matters. In ~Texture I call ForgetResource before deleting the level surfaces. Those levels are contained, so they never registered, and their own destructors won't unregister. A device that is destroyed first detaches its resources, presumably by nulling device_, so the null check covers it. The counter's atomicity should now be the same for every object. I need to confirm ComObject's count starts at 1 like the old ones did, or every creation path will be off by one.

Tests should pin down a few things. Releasing the last reference of each resource kind removes it from the device's live list. Surface references taken through a texture level count on the texture. Releasing a dsound buffer while it plays stops its voice. QueryInterface hands out IID_IUnknown and the listed ids, and gives E_NOINTERFACE with a null object otherwise. The Counted objects still adjust gLiveObjects when created and destroyed.